Clicking a row in the data grid while a new record is being inserted often lands on the wrong record. Once the pending insert is settled, the rows after it shift, so the click ends up one record off from what the user clicked. In multi-select mode the row being inserted can also be painted as selected, because it borrows another record's identity. Clicking a row of the grid should always make the record that was displayed there current. The insert row should never look selected, and clicks on rows past the last record should not move the cursor.

Today MouseDown works out a relative distance between the clicked grid row and ActiveRow(), then calls MoveRecords, which hides the editor and calls ds->MoveBy(distance). That works for a plain dataset. It breaks while the dataset is in dsInsert. Leaving the insert to move elsewhere settles the pending record, either by posting or cancelling it. Settling can add or remove a row ahead of the target, so an offset computed beforehand points at a neighbour of the record the user actually clicked.

The fix is to move by identity, not by offset. I'll add a GotoRow(row) that asks the link to make the clicked buffer row active and reads its bookmark. It then sets the link's active record to -1 and calls ds->GotoBookmark. The bookmark survives whatever settling does to the positions. This only works if GetBookmark reports the record at the row being read, not the dataset cursor. The dataset side is changing to match: GetBookmark goes through ReadPosition(), and RecNo honours a displayPosition_. I should still check that link_->SetActiveRecord(-1) really clears that display position, so no later call sees a stale read row. I keep MoveRecords for keyboard-style relative movement. Only the click path switches over.

ActiveRow() currently gates on DataSet()->RecordCount(). While inserting into an empty dataset that count is probably zero, even though the grid shows the new row. So ActiveRow returns -1 and the click and editor logic treat the grid as empty. The link's RecordCount counts what the grid actually displays. I'll use that here, and also for the bounds check in MouseDown. A click on a row at or beyond link_->RecordCount() no longer tries to move at all. Before, the computed distance simply ran past the data and was left to MoveBy. The old distance == 0 test in the sameCell branch becomes a sameRow flag. The checkbox toggle and custom editor still fire only when the click is on the already-current row and cell. When the grid is empty, ActiveRow is -1 and the bounds check keeps GotoRow from being called.

Drawing has a related flaw. When multi-selection is non-empty, DrawCell compares DataSet()->GetBookmark() against selected_ for each row. The record being inserted has no bookmark of its own, so the lookup can match some existing selected record and paint the insert row as selected. When the row is the current one and the dataset is in dsInsert, I skip the lookup and treat it as unselected.

While in DrawCell I'll split the colour hook and the actual painting into CalcCellColors and DrawDataCell. The behaviour stays the same: CalcCellColors just forwards to OnCalcCellColors with the combined highlight flag. DrawDataCell starts from FillRect and the existing checkbox and text drawing. This probably makes it easier for derived grids to adjust colours or painting without copying the whole method. I need to declare both in the header.

Tests should pin down a few cases. First, insert a record in the middle of a dataset, click a row below it, and check that the current record is the one that was displayed there. Do the same for a row above it, and for the case where the insert is cancelled rather than posted. Second, while inserting into an empty dataset, ActiveRow() should return the insert row and not -1. Third, a click below the last displayed row should leave the cursor where it was. Fourth, with multi-select active and some records selected, the insert row should not be drawn highlighted. Finally, a click on the same row and cell should still toggle a checkbox field.